The ffprobe oracle test compares each track of every generated clip against ffprobe's stream report. Today it checks sample positions, sizes and key flags, plus stream kind and time base, but never the duration. A reader that gets a track's duration wrong would still pass. The test should also require each stream's duration to agree with ffprobe's reported duration. That value is either the media's own duration or, for tracks with an edit list, the span the edits play.

In the per-track loop, the test already compares `KindOf(track.HandlerSubtype())` with `stream.codecType`, and compares the time base string with the mdhd timescale. It ignores `stream.durationTs`. ffprobe usually reports the media header's duration. When the track has an edit list, though, it probably reports the played span instead. That span is summed in movie timescale units, so I need to convert it. So I accept either value. The first is an exact match with `mdhd.Duration()`. The second is the sum of `TrackDuration()` over the entries of `GetEdit()->GetEditList()`, rescaled from the movie timescale to the media timescale. Both the edit and the edit list can be null, and then the edited sum stays zero.

The rescale uses integer division, and ffprobe may round differently. So I allow a tolerance of one movie tick, expressed in media units: media scale divided by movie scale, plus one. The plus one covers the case where the media scale is smaller than the movie scale. I assert the movie timescale is positive before dividing by it. The multiplication is done in uint64_t before dividing, to keep precision. I use `std::llabs` for the difference, which needs `<cstdlib>`. On failure, the message prints all three values so a mismatch is easy to read. The header comment should also say that duration is now checked.